Remote scanning fails on hosts that have none of vellora, ncdu or gdu and whose find is not GNU find, such as a plain POSIX system or a minimal image. The script just exits and says no scanner is present. Those hosts still have a POSIX find and ls. They should give a scan with the right sizes and tree, even if slowly and without modification times, and the user should be able to force this producer too.

Today the host script picks vellora, ncdu or gdu, or find when `find -maxdepth 0 -printf ""` works. Otherwise it exits with 127. The importer already reads the "#find-listing 1" NUL-separated records, so the cheapest fallback is to produce those same records from POSIX tools. I add an `ls` producer, chosen when `has find && has ls`. It runs `find "$p" -xdev -exec sh -c ... {} +` and uses an embedded sh loop that calls `ls -dilnsk` on each entry. The loop maps the mode's first character to d/f/l/o, takes the size from field 7, doubles the kilobyte block count into 512-byte blocks, and strips "$P" and a leading slash to get the relative path. I pass the path through the exported P rather than splicing it into the script, so hostile names stay data. `set -f` stops globbing of the split ls output. Device numbers might be major,minor, so any non-numeric size becomes 0. ls gives no usable time, so I emit "-", and the listing parser has to accept "-" as undated. The device is 0 because -xdev already keeps find on one filesystem. kRemoteProducers gains "ls", and the header comment should note the slowness. Tests should force "ls" and check the tree and totals match a local scan, and that a path with quotes, `;`, `$()` and backticks arrives intact and runs nothing.